Opening a scene file currently has no upper bound. A very large file, or one that lists a huge number of slides, is read in full and can exhaust the machine's memory before anything reports a problem. Loading should refuse files over 16 MiB and scenes with more than 256 slides, with a clear message that names the file. A missing file should still be reported as unopenable. It should also be possible to load a scene from an already-open stream through LoadScene, with the caller's name used in every message.

Today LoadScene hands the path to LoadNodesFromFile. That call reads the whole file into a scratch container and then picks out the single TWaterCollection. Nothing looks at how big the file is or how many slides the collection holds. Because LoadNodesFromFile opens the file itself, I have no place to check the size first, and I have no way to feed it a stream. So I will open the file myself with an ifstream. If that fails I throw TXMLNodeError, which keeps "cannot open" as its own kind of error.

Before parsing I ask std::filesystem::file_size for the size and refuse anything strictly greater than the limit, 16 MiB. I use the error_code form of the call. If the size cannot be determined, for example for something that is not a regular file, I skip this check rather than fail, and the read still goes ahead. After that, a new overload does the parsing from a std::istream through the container's LoadFromStream. That overload keeps Name for the messages. It does no byte check of its own, so callers who pass a stream are responsible for how much it holds.

The slide limit is 256. I can only check it after parsing, because I need the collection's child count. That is acceptable: slides that have just been read carry no cells until the collection sizes them, so counting afterwards stays cheap. Whether LoadNodesFromFile still has other callers needs a look.

Tests should cover the byte limit at exactly 16 MiB (accepted) and one byte more (refused). They should also cover the slide limit at 256 and 257 children. Finally, they should check that a missing path still throws TXMLNodeError, and that the refusal messages include the file name and the count.